Several benchmark files each carry their own copy of the code that reserves RDRAM, registers the game's sections as overlays, commits the mapped memory and loads each section. Each also has its own helper that builds a fresh MIPS context with a given stack pointer. The copies are identical apart from line wrapping, so any fix to the setup has to be made in every file and they can drift apart. The benchmarks should share one implementation of this memory and context setup. They should keep working exactly as they do now, including reporting failure when the range cannot be reserved or committed.

Today the animation benchmark's bench_rdram builds its memory inside a static lambda. It calls vexo::reserve_rdram and takes the span from game::sections(). It registers those sections with vexo::overlays::register_sections using a single overlay index of -1 and game::total_section_slots, then calls init_overlays. For each section it commits the mapped memory and then loads the overlay from its ROM offset. If any commit fails it returns nullptr. After that it writes a table of float constants at fixed addresses such as 0x800F99A8. Next to it sits fresh_context, which resets a MipsContext, switches the FPU to 64-bit mode and sign-extends the file's stack_pointer into sp. The scene-frame benchmark carries the same two pieces almost word for word, minus the constants.

The duplication is the whole problem. Both files already include the same set of vexo headers, and the setup sequence is order-sensitive: register, then init, then commit and load per section. A divergence would quietly change what memory a benchmark measures against. I'll pull the section setup into a shared bench_game::rdram_with_game_sections that returns the pointer, or nullptr on failure. I'll also add bench_game::fresh_context, which takes the stack pointer as a parameter. The parameter is needed because each benchmark keeps its own stack_pointer constant, and I don't want to unify those values. Both live in a header, game_memory.hpp, that these files include.

I considered a larger helper that also took a list of constants to write. I rejected it because only the animation benchmark has constants, and its lambda can simply keep them after the shared call. So the animation file keeps its static lambda. It replaces reserve_rdram with the shared call and keeps the early return on nullptr, so the constants are never written to missing memory. The scene benchmark has nothing extra, so its static becomes a direct call to the shared function. Each static is still initialized once per binary. The shared function itself probably should not cache, so that each caller's static stays the single owner. That needs a look when writing it, because registering overlays twice in one process is best avoided.

With the setup gone, <iterator>, <span> and vexo/overlays.hpp are no longer used in these files, so I'll drop those includes where they appear. The other vexo headers stay because the files still use them for calls and memory access. I should check whether other benchmark files carry the same copies and switch them too. The new shared source also has to be added to the benchmark build target.

No unit test targets this directly. The check is that both benchmarks still run without hitting SkipWithError. Their numbers should match the old ones, since the memory layout and the initial context state are meant to be unchanged. If I add anything, it should be a small check that the shared helpers return non-null memory with the sections committed, and a context whose sp equals the sign-extended argument.